Imagegen writes its programs from a hard-coded pair: PCI as pci.xsvf and CardBus as cardbus.xsvf, each with its own file name. Elsewhere the tools now treat card models as a table, so adding a model would mean editing imagegen separately. Imagegen should emit one program per known card model, named by the model's key, and a matching SHA256SUMS entry for each, so the images stay in step with the model list.

Today imagegen keeps a local Item array of two SimCardModel values with literal file names. It calls imagegen_program for each, writes the file, adds a digest line to the sums text and prints the size. The rest of the tree is moving from SimCardModel to the CardModel table: card_model_of gives a model's key, name, idcode and seed, and CARD_MODEL_COUNT counts the models. So the two-entry list here becomes a second source of truth that can drift. I'll loop model from 0 to CARD_MODEL_COUNT, cast to CardModel, and build the name from card_model_of(model).key plus ".xsvf". That keeps pci.xsvf and cardbus.xsvf as long as those keys are "pci" and "cardbus". They probably are, since the xsvf tools accept @pci and @cardbus through card_model_by_key. imagegen_program has to take CardModel now, which I'll need to confirm in its own file.

The name is now a std::string, so printf needs name.c_str(). The sums line order follows table order, which for PCI then CardBus matches the present output. The header comment should describe per-model output instead of "the two". A test should confirm that DIR holds exactly one file per model under its key, and that SHA256SUMS lists each with the right digest. It should also check that the bytes match what image_program returns for that model.